A program's window that comes forward on its own before the user has touched the program, such as a desktop lyric that rises under the pointer, asks the window manager for activation with no time at all. A window manager treats that as the moment it handles the request. If the user clicks while the request is still waiting, a window the program then brings forward in answer to that click looks older than the lyric and is refused the focus. Activations made before any input should carry a time no later than the user's next input, and never none.

When the host asks the window manager to activate a window, it stamps the request with the time of the user's last input, kept in g_lastInputTime. Until the first input reaches the program, that value is still GDK_CURRENT_TIME, which is zero. So any window the program raises on its own before then, through SetForegroundWindow or by showing it, sends _NET_ACTIVE_WINDOW with no time. A window manager that prevents focus stealing reads zero as "now", meaning the moment it gets to the request. That moment can fall after a click the program has not yet answered. The window that answers the click then carries the click's time, which is earlier than the one the window manager gave the lyric, and the click's window is kept from the focus.

The fix I want is to give these early activations a real server time from before any input. The natural place is GtkHost::OnRealize. That is where the host first has the X window and records its xid, so gdk_x11_get_server_time can be asked there. I only set g_lastInputTime when it is still GDK_CURRENT_TIME, so a real input time is never overwritten, and only for top-level windows that are neither child_ nor popup_. Child widgets and popups do not take part in activation. Using the program's start time is always earlier than any later click, so it can only make early activations lose to real answers to input, which is the order we want. Skipping the activation would break the lyric coming forward. Sending some made-up constant would mean nothing to the window manager.

To test this, the test has to see the request itself, not only the window's properties. The existing ReleaseClock already opens its own display connection to catch raw button releases. I will widen it into a DisplayEar that also selects SubstructureNotifyMask on the root. Client messages meant for the window manager are sent to the root with that mask, so the connection will receive _NET_ACTIVE_WINDOW and can read the time from data.l[1] for the window it is waiting on. Both waits share a Hear helper that reads events until one matches. It waits through PumpUntil rather than a plain wait, because the program's own loop has to keep running for the request to be sent at all.

The new test and the existing test about a window brought forward in answer to a click both need the same setup: two side-by-side recorder windows, a display connection, the ear, a pointer, and a click at the middle of the clicked window that returns the release time. I will move all of that into a GtkHostUserTime fixture. The old test moves onto it unchanged in substance, with its cleanup going into TearDown.

The new test raises the other window with SetForegroundWindow before it clicks anything, and waits for the activation request. It asserts the request arrives at all. It then clicks, and expects the request's time to be nonzero and no later than the click's release time. It skips when the window manager does not advertise _NET_ACTIVE_WINDOW, since without that no request is sent.

One caveat is that g_lastInputTime is global. If an earlier test in the same process already delivered input, the activation carries that input's time rather than the realize-time seed. The assertions still hold in that case, because that time also precedes the click, but only a fresh process exercises the seed itself. I also need to check that the activation path really reads g_lastInputTime for SetForegroundWindow, and not some other stored time.